Running `set` on a help topic rewrites the whole file in the library's canonical form, even when only the title was asked for. The body tag gets requoted, object tags change case, and every other recorded element is regenerated. That makes diffs of hand-kept topics noisy. On frame pages it also throws away the frameset's border attributes and any `<noframes>` content, with a warning, even when the layout was never touched.

Editing a topic should leave every byte it did not change alone. That should hold for `set`, for `objects --delete`, for folder walks and for the changed-on-disk overwrite path. The full canonical rewrite stays available on request with `--rewrite-all`.

Today every save path in the CLI produces what the tests call `CanonicalPrinting(printing)`, plus whatever was asked for. A title edit on printing.htm comes back with `kCanonicalBody` in place of the original body tag, and deleting an object cuts an uppercase `<OBJECT` span out of that canonical form. A frame page loses its frameset border attributes and `<noframes>` block on any save, so the CLI warns on any save of index.htm. It also refuses `--text` there because the body tag sits inside the frame layout that is about to be regenerated. The cause is that the document writes every recorded element anew on save, regardless of whether it changed.

The document library is gaining a save mode that writes anew only the elements whose writer output differs from what was parsed, and copies the rest. I want the CLI to use that mode by default and keep the full rewrite behind `--rewrite-all`. The mode compares writer output rather than tracking which setter was called. That means edits through public members, an element's own methods, setters, deletions, inserts and replaced framesets are all caught the same way. An edit that is undone writes nothing. That is more robust than marking elements dirty in each CLI code path, which would miss edits made through members.

A changed element is still written in the library's form. After `--bgcolor white --no-background`, the original body `text=black` comes out as `text="black"`, with the rest of the file untouched. The title-only edit should change nothing but the title text. Running the same request again still reports "unchanged" and must not touch the modification time. That is an existing expectation, and it should keep holding now that unchanged means byte-identical.

The `-o sub/copy.htm --watermark on` case needs care: the background path becomes `../images/paper.gif` relative to the new folder. That changes the body tag's output, so the body is written, and nothing else should differ from the source bytes. I'll restore printing.htm from the original bytes before that step so the comparison is against a clean file. For frame pages, an untouched layout is copied, so no warning is due and `--text red` on index.htm can edit the `<body>` inside it. The warning and the "cannot set text: the file's <body> tag is inside" refusal now belong only to `--rewrite-all`. I'll check that after a rewrite-all the `<noframes>` block is really gone.

Other expectations shift with this. The folder walk's expected output becomes the original bytes with only the title replaced. The objects deletion case now expects the lowercase `<object id` … `</object>` span cut out of the file as it was, with no canonical rewrite. The overwrite-when-changed-on-disk path expects `theirs` with only the title changed. The refusal table keeps its index.htm text case, but it now needs `--rewrite-all` to trigger.

Tests should pin down several things. A single-field edit changes exactly that element's bytes. A second edit changes only the body tag. A repeat leaves the file and its timestamp alone. A copy to another folder rewrites only the body with the relative background. A separate test should show `--rewrite-all` still yields the full canonical form. For frame pages, one test should cover the edit-in-place with no stderr, and the same test should show the warning and the loss of `<noframes>` appearing only under rewrite-all.